Storing hits in the persistent queue costs one fully synced autocommit per hit, so throughput suffers when several threads queue at once. Deleting a sent hit also waits for the disk, even though losing that deletion in a crash only means sending the hit again. We want concurrent callers able to share one commit of many rows, and deletions of sent hits that need not wait for a full sync. This has to hold up when many threads use one connection at once: batches must not interleave or swallow each other's statements.

Today the queue calls the database once per hit, and the worker removes each sent hit with DeleteHitWithIdentifier, one statement each. On a write-ahead-log connection with synchronous=FULL, every one of those waits on the disk. The database layer is going to gain InsertRows, which writes a batch of rows in one transaction, all or none. It is also gaining DeleteUnsynced, which lowers the sync level for that one deletion when no transaction is open and a write-ahead log is in use. Otherwise it is a plain delete.

The risk is concurrency on the shared connection. A batch that opens a transaction must not have another thread's batch begin inside it. A statement from another thread that runs between its BEGIN and COMMIT would be committed or rolled back along with it. The same goes for DeleteUnsynced: if it changes the pragma and another thread's batch is mid-transaction, the deletion could end up in that batch. The existing test that statements from many threads are serialised only covers single statements. I want one that mixes the two new paths.

The test runs two threads each making 15 batches of 4 rows. A third thread inserts a marker row and deletes it unsynced, 15 times. After joining, the row count must be exactly 2 × 15 × 4, so no batch rows were lost or deleted. No row matching "deleted-%" may remain, so no marker row stayed behind. Every call must not throw. That checks both that batches kept to themselves and that the unsynced deletion took its own row only.